The benchmark drawing tool can only write plausible drawings: a blank page, or a seeded plan drawing. That is not enough to learn what the join step costs at its worst. Scans can carry ink that no drawing holds, such as dither, noise, fine hatching, dense grids or one very long stroke, and we have no way to produce such pages at a chosen size. The tool should be able to write a set of named worst-case ink patterns at any width and height, as PBM or BMP. Then the join step's worst-case cost can be measured and compared across page sizes.

Today the tool has two modes. `draw` takes a width, height, seed and output path and writes either an empty `bench::Page` (seed 0) or `bench::DrawPlan`. `trace` runs the pipeline on a PBM, optionally with `--join`. The join code is being reworked to cope with crowded ink: `diagonalRuns` now drops crowded pixels, and `bridgeGaps` skips ends that lie in a crowd. I need pages that push those paths as hard as possible, and a plan drawing never does. So I am adding a `pattern <kind> <width> <height> <out>` mode, which a script (bench/join_pathological.sh, going by the header comment) can call over several sizes.

The write-and-report logic in `Draw` is exactly what a pattern needs too. It picks BMP or PBM by the ".bmp" suffix, prints an error on failure and prints the drawing/width/height/ink line. I am pulling that into a `Write(page, path)` helper so that `Draw` becomes one line and the report comes from one place. The report then takes width and height from the page (`Width()`, `Height()`) rather than from the arguments. For both modes these are the same values.

Each pattern targets one case. "checker" puts ink on alternate pixels, so every pixel touches four others at its corners; that floods the diagonal-run search. "noise" uses a fixed mt19937 seed of 1 so that runs repeat; "noiseNN" reads a percentage after the prefix with atoi, and plain "noise" means 50. "hatch" draws 45-degree lines three pixels apart. "dither" is the checkerboard with a random quarter of its pixels left out, also seed 1. "grid" draws one-pixel lines every two pixels with `Box`, so there is a junction at every other pixel. "spiral" is the opposite extreme: one stroke as long as the page allows. I could have drawn it with a ready line routine, but a corner step would leave only a corner contact. So I walk the angle in small steps: 0.25 divided by the current radius, floored at 1, which keeps consecutive points adjacent. Whenever x and y both change, I ink (nx, old y) first, so the stroke stays side-connected and one pixel wide. The pitch is 4, and the walk stops once the radius passes the smaller half-dimension minus one, which keeps it on the page.

For validation I check the kind name before drawing. Otherwise an unknown kind would silently write a blank page that looks like a valid result. The message lists the accepted names. Width and height are read with atol and limited to 1 to 100000, matching the limit I use for `draw`. The usage text gets a line for the new mode. The new code needs the algorithm, cmath, numbers and random headers.

Edge cases: a 1×1 page works for every pattern, and the spiral's first dot sits at the centre. With "noise" and no digits, 50 is used. "noise0" gives an empty page, and anything of 100 or more gives full ink, which is acceptable. A kind like "noisefoo" parses to 0 and passes as a noise kind, which I accept for a bench tool. The rfind(…, 0) prefix test matches both the validation and the drawing.

A test should check that each kind writes a file whose reported ink share is plausible. Checker should be about 0.5 and dither about 0.375. The same arguments should give byte-identical output on a second run, so the seeds are fixed. An unknown kind must exit 1 with the message. The spiral should trace to one open polyline, which exercises the claim that it stays one pixel wide and side-connected.